When frames are encoded as patches over a whole image, an animation that loops back to a picture it has already shown defines a fresh patch bitmap and shape every time that picture returns. Long looping animations grow with every cycle and can end up larger than simply encoding every frame whole with `--whole-frames`. A returning picture that was first drawn as a patch over the same whole image should reuse what was defined before, so the changed-regions output stays no larger than the whole-frames output.

Today `choose` reuses earlier definitions only for whole images. `shape_by_content_` maps a content hash to a whole shape and gives `kShowWhole`. When a frame instead becomes a patch over `whole_`, the chooser always extracts the pixels and emits `kPatch` with a new bitmap and shape, even if an identical patch over the same whole image was defined a few frames earlier. Nothing remembers patches, so each cycle of a loop pays for them again.

I will remember each patch I define, keyed by the whole shape under it (`whole_shape_`) and the hash of the full frame content it completes, and store its shape id and box. A new `kShowPatch` kind places that shape again at the patch depth, with `replace_patch` taken from `patch_shown_`. Keying on the pair matters: the same content over a different whole image would need different patch pixels. I check this lookup after the whole-by-content one, so a known whole image still wins, and only when `!whole_frames_ && anything_shown_`. The patch map is filled where `kPatch` is chosen.

The bookkeeping after the choice has to treat `kShowPatch` like `kPatch`. `shape_by_file_` and `account` should count it as not whole, `previous_is_whole_` should be false, and `previous_` has to take the pixels. The header needs the new kind and the map, and the frame builder must place the shape for `kShowPatch` at the patch depth with the box offset, just as it does for `kPatch`. The test encodes the same looping list with and without `--whole-frames` and asserts that the changed-regions movie is no larger.